The news test that checks the selection stays put while an item's content is being fetched depends on timing. Its fake server delays the content answer by a fixed 600 ms, and a timer clicks inside the request at 150 ms. On a slow or busy machine the answer can arrive before the clicks happen, and the test then fails or passes for the wrong reason. The answer should instead stay pending until the clicks are done, so the test checks the same thing on every machine.

Right now the "/news/getnewsdetails.php" answer is a plain text answer with a 600 ms delay, and every request for it gets that same delay. Inside ReadNews, a 150 ms singleShot checks that news.Busy and http.Busy() are true, presses Key_Down and expects the selection to stay at row 1. That only holds if the request is still running when the timer fires, and nothing enforces that. The other suites are moving from fixed delays to an AnswerGate with HeldBy and Open, where the test opens the gate itself. I'll do the same here: hold the content answer on a gate and open it at the end of the timer callback, once the checks have run.

One catch is that a content request may also go out before the window is ready, probably for the item that is first selected. A gate that holds every answer would block that first request and could hang the window. So I use a handler that holds the answer only after a shared atomic flag is set, and I set the flag at the start of the ReadNews callback. Both the gate and the flag are copied into the handler, which probably runs on the server's thread, so the flag is a shared_ptr to an atomic<bool>. This needs the atomic and memory headers. The test should still show that the clicks come while Busy is true and that row 1 stays selected, whatever the timing.